The application object only gives access to the main game window and one dialog. The splash screen, the options dialog and the about box cannot be reached, so the Options and About menu items do nothing and the program cannot open with its splash. These windows need to be reachable through the application, like the existing ones.

Today the header declares accessors only for form2() and form5(), with a comment saying the others are still to come. Each window is created on first use and held in a unique_ptr. Form4, the splash, hides itself after its timer fires and calls form1().open(). Form2's options and about handlers also need form1() and form6(), so the application has to own these three windows. I'll add forward declarations, the three accessors and their unique_ptr members. I'm placing the members after m_game, beside m_form5, because the comment says dialogs that reach the game must be destroyed before it. Form1 and Form4 hold a reference to the application, and probably reach the game through it.

Form1 measures the machine's speed, so it is given a SpeedClock. I'm making that clock a public member that defaults to monotonicSeconds, so a test can swap in a fake clock before form1() first builds the dialog. Only form3() remains to be added. A test should check that each accessor returns the same instance on every call and that Form1 uses the injected clock.